The shared test fluids only offer dry hydrocarbon mixtures and plant gases, so there is no convenient way to build the wet fluids of the flash reference script: a lean gas, a rich gas, a volatile oil and a fluid of 55 % carbon dioxide, each with water at a chosen mole fraction. Tests and benchmarks of aqueous flashes, such as a wet lean gas at low pressure, need these fluids. Each one should keep the reference's hydrocarbon proportions, add water as the first component at the requested amount, and still have a composition that sums to one.

The support header builds test fluids from component constants and mole fractions. It has helpers like the plant lean gases and the pure-component wrapper, but nothing that adds water. The aqueous flash tests need a lean gas with 5 % and 30 % water across a temperature and pressure grid. Writing those compositions out by hand for each water fraction would drift from the reference script and be easy to get wrong.

I'll write one general helper that takes a name, the dry component list and the dry mole fractions. It scales the dry fractions by (1 − water)/sum, puts the water constant kH2O at the front of the components, and puts the water fraction at the front of z. Normalising by the actual sum, not assuming it is one, keeps the result consistent even if a reference list is slightly off. The four named fluids then differ only in their names and dry lists, which I copy from the reference script. The rich gas runs up to C10, the volatile oil up to C20, and the CO2 fluid mixes CO2 with N2, C1 to C4 and C7. Taking a water fraction as an argument, rather than fixing a few water levels, lets a test sweep water content directly.

Putting water first matters: a test that reads phase compositions by index should find water in position 0 for every wet fluid. Water equal to one would collapse every other fraction to zero, and callers should avoid that. The helper does no checking, which is fine for test support. The wet-lean-gas test will use this. It should confirm that the two-phase flash never reports an unconverged result, that it either matches the multiphase Gibbs energy or marks a lost third phase, and that it counts the states it visits.